The screenshot tool does not work well outside POSIX, and its pictures are not reproducible. It makes its throwaway store folder with a POSIX-only call, so it breaks on platforms that lack it. Random picks come from the C library's rand(), which differs between platforms, so the same script gives different pictures on different machines. Sometimes I also want to shoot against the real per-user store the game uses. I want portable fresh folders, a `--user-store` option, and a `--seed N` option that gives identical picks everywhere.

Today freshStoreFolder builds a "solvane-shot-XXXXXX" pattern in the temp directory and hands it to mkdtemp. That call is POSIX-only, so this file does not port. If the call fails it falls back to a fixed "solvane-shot" folder. main then always calls ext::setWritablePath on either that folder or the --store value, so there is no way to run against the game's own per-user store. Random picks probably go through the C library's rand(), which produces different sequences on different platforms.

For the folder I'll stick to the standard library. I'll draw a number from std::random_device, append it to "solvane-shot-", and call fs::create_directory with an error_code. That call returns true only when it really makes the folder, so an existing folder counts as a miss and I try another name, up to 100 times. After that I keep the old fixed-folder fallback. For --user-store I skip the whole store block, which means any --store given alongside it is ignored. For --seed I'll install a std::minstd_rand through setRandSource from data/Random.h. minstd_rand's algorithm is fixed by the standard, so it gives the same sequence everywhere. I hold it in a shared_ptr so the source lambda stays copyable and the generator outlives main's locals. I should still check that setRandSource takes a copyable callable, and that every pick in the game goes through that source. It has to be installed before startHeadless so the earliest picks use it.

The option parser and ShotOptions also change. --seed must accept only whole numbers from 0 to 4294967295, and the usage text needs updating. Tests should cover that parsing, including the range limits and rejection of fractions. They should also check that two runs with the same seed give the same picks, and that repeated calls to freshStoreFolder return distinct, newly created folders.